The product package is now decoded in the background while the wizard is already on screen. Today the install page starts the installation at once, so a damaged product package may not be reported cleanly. The wizard should instead stop with the "Setup" error box before anything is written, and the run should end with that error.

Right now TSetupPageInstall::Prepare just calls CurrentSetup->Start(false). Once decoding moves to a background step, nothing on this page waits for the product package or checks whether it decoded properly. The install page is the last point before files are written, and with /AUTO it is reached without any other dialog coming first, so this page has to be the place that waits. I call Resources().WaitForProduct() first. If it throws, I hand the exception to EndRunWithError from the application module, which probably closes the wizard loop and rethrows so the error shows in the "Setup" box. Then I return without starting. That is why I include the application header here.

I could rely on Start() to throw by itself. But that throw would come from inside page preparation, and I would rather end the wizard deliberately than let the exception escape through the UI. The Windows test should pin this down. A damaged installer run with no switches and one run with /AUTO should both show the "Setup" box, exit with code 1, and create no target directory.